When a purge round cannot truncate the write-ahead log, it retries every 250 ms with no end. That includes the case where another process holds the write lock for a long bulk load, and the retries then hammer it with checkpoints. The retry should back off, and the header comment and the warning text should name this cause as well as readers of older snapshots.

Today Purger::step sets round.retryAt to now plus kRetryPause (250 ms) every time truncation is held back. The warning says readers keep the log at an older snapshot, "trying again every" that pause. A fixed short pause makes sense for a reader that finishes soon. It is wasteful when another writer keeps the lock for a long time. I will keep a count of held-back truncations in the round and double the pause at each further failure, capped at kLongestRetryPause of 4 s. The first retry still comes after 250 ms, so short waits resolve as fast as now. I clamp the shift exponent (min(retries, 4)) so the multiplication cannot overflow on long stalls. The count must start at zero for each new round, which the in-class initializer gives.

The warning can no longer quote one interval, so it drops the number and mentions another process's writes. The header comment needs the same wording. A test should check the pause sequence: 250 ms, 500 ms, 1 s, 2 s, then 4 s from there on. It should also check that a fresh round starts again at 250 ms.